Spreadsheet cells come out as the workbook stores them, which means binary noise like 2809.7999999999993, bare serials, and no thousands separators, currency or percent signs. The values should instead read the way the sheet displays them, through each cell's number format. The stored form should stay available through --sheet-values raw.

Right now the Workbook keeps only a NumberKind per cellXfs index. readStyles reduces each custom code to a kind right away, and the sheet reader passes a number through numberText using that coarse kind. The format code itself is thrown away, so nothing downstream can render decimals, grouping, currency, percentages or a text section. I want to keep both. styles stays for the raw path. Next to it goes styleFormats, which maps each cellXfs index to an index into formats, a vector of parsed NumberFormat. Many xfs share a numFmtId, so each code should be parsed only once instead of once per style. formatOf bounds-checks the style and returns null when it is out of range, and the caller then falls back to general number text.

A shownValues flag picks between displayed and stored values. It defaults to true, and the writer option for raw values probably sets it to false. readStyles now has to fill the book directly. An empty code falls back to General. String cells go through the format's text section only when it has one and the text is non-empty. Tests should cover General noise removal, rounding, grouping, currency, built-in codes, the accounting zero, and raw mode reproducing the old output.